Firing the WexDDPCrossHighlight workbench header currently only posts "The command OrvVekCrossHighlightCmd is not available in this build." The cross-highlight command should start for real and post no message. Headers whose command class is not built yet should keep telling the user so and end.

Today firing WexDDPCrossHighlight posts exactly one message saying OrvVekCrossHighlightCmd is not available, the same answer a class that has no implementation gets. The cross-highlight command has probably never had a working class behind it, so the header falls through to the not-available path. I want the header to start OrvVekCrossHighlightCmd as a running state command, so after Fire the engine's RunningCommand() is non-null, its GetName() is "OrvVekCrossHighlightCmd", and no message has been posted.

The command needs the multi-pick support that is arriving with it: OfferPicks on TavStateCommand and OfferList on TavPathElementAgent for several objects picked together. The script's pick usage is changing to PATH..., and Notify counts a notification an agent took as progress. I will rewrite the test so the first fire checks RunningCommand, its name and an empty message list. The second fire, WexDDPFeedByAnotherProc, still has no class built. It must still post "The command TavSPPFeedByProcessAct is not available in this build." and leave RunningCommand null. I will update the comment there to match.